When two bodies are joined by a joint and also touch each other, their contact points are solved as if the pair were free. The joint's rows then pull the bodies back together, and the contact and the joint fight across the tail passes. In the bounce stage, a jointed pair meets with only the two bodies' own masses, not the mass of the whole jointed system. The result is jitter, wrong restitution and slow convergence for hinged or chained bodies that rest on each other. Contacts between two bodies that a joint ties together should take that joint into account, both when they bounce and when they are solved beside the joints.

Today `selectBesideJoints` takes only a per-body `jointed` flag vector. It collects the points between two moving bodies where one of them is jointed, and `solveBesideJoints` and `bounce` treat each point alone with its own `normalMass`. Each impulse goes straight into the two bodies. Nothing in the contact code knows which joint rows connect the two touching bodies. So a push on a tied pair is undone by the rows' next solve, and the bounce computes the stopping impulse against too small an effective mass.

My plan is to give the contact constraints the `JointRows` themselves rather than the flags. Selection then takes the rows and the bodies. Among the points beside joints, each point between two bodies that rows tie to each other gets a tie built from those rows. I store that tie in `ties` and point to it from a per-point `tieOf`, with -1 meaning untied. `prepare` clears `besideJoints`, resets `tieOf` to -1 for every point and clears `ties`, so a stale tie never survives a new prepare. `JointRows` is to expose what I need: `rowsTying`, `Coupling` and the row `push`. `solvePoint` takes an optional tie and the rows. When a tie is given, the point's push carries the rows' share, accumulated in `joints`, within the rows' bounds. The other callers pass nothing and behave as before. I prefer this to simply interleaving contact and joint passes more often, because that still converges slowly when the rows' bounds are not the issue.

`bounce` needs the same view. A pair counts as tied only if every one of its points has a tie that still holds. Tied points use the tie's `normalMass` and push through the tie onto the copied bodies. Rows pull one way only, so when a push would need the other direction, the pair falls back to being solved alone. Untied pairs keep the old direct impulse. The callers in the solver and the bounce test change to pass `joints`; the test passes an empty `JointRows()`.

Tests should check that an untied pair still separates at restitution times its approach speed while keeping momentum. For a hinged pair in contact, they should check that the bounce separates at restitution times the approach with the joint's share included. The tail passes should settle without the contact and the joint undoing each other.